The two in-process SMC backends on Linux, the port-I/O one and the kernel-attribute one, each carry their own copy of the same IOKit-style plumbing. Both have service matching for the SMC class, handle allocation, open/close bookkeeping, record-size and selector checks, and copying the 80-byte record in and out. The copies can drift apart, and any fix to handle or size checking has to be made twice. I want that shared behaviour to live in one place. Each backend should only say how it answers a single SMC record, and callers should see the same codes as today.

Right now PortIoSmcService implements getMatchingServices, objectRelease, serviceOpen, serviceClose and callStructMethod directly against SmcService. It has its own kPortService constant, a mutex, a set of live connections and a nextHandle_ counter that skips zero. callStructMethod takes the mutex and rejects unknown connections with kMachSendInvalidDest. It rejects a wrong input size or a short output buffer with kIOReturnBadArgument, and any selector other than kernelIndex with kIOReturnUnsupported. It then seeds the reply with the request's key and data8, runs lockOut/call/unlock, and copies the reply back out. KernelAttributeSmcService has a near line-for-line duplicate. The only difference is that it has no file lock.

I am moving that scaffolding into a shared base, InProcessSmcService, which both classes derive from. Each backend then overrides a single protected answer(input, output). For the port backend, answer keeps only lockOut, call and unlock, and returns the code. For the attribute backend, the existing private call simply becomes answer. The mutex, connection set, handle counter and the includes for mutex and set leave both headers. The header comment on the port class drops the handle and size codes, because the base now owns those.

The base is not written here, so I still need to check that it keeps today's behaviour exactly. That covers the handle starting at 1 and never being 0, and the order of the checks: connection, then sizes, then selector. The reply must still be pre-filled with key and data8 before answer runs, because both answer methods probably rely on that. The base must also serialise calls under a mutex, since PortIoSmcService calls itself thread-safe and the port state is shared. Tests should pin down the following through the public SmcService interface for both backends: the matching-service result, the open/close codes including a double close, the bad-size and bad-selector codes, and the busy/not-permitted lock codes passing through answer.